The change-timing run pushes blocks through the subject back to back, as fast as the CPU allows. A live host does not work that way. Work that a subject hands to its own thread, such as rebuilding tables after a parameter change, gets no real time to run beside the blocks. This makes per-block costs near a change look wrong. Blocks should arrive at the pace a host playing live would deliver them, so the measurements match real use.

Right now runChange loops over the input in steps of `block` frames. Every `every` blocks it calls subject.change, then processes the block and records its thread CPU time. Nothing waits between iterations, so the whole run finishes in far less than its real duration. A subject that moves work to a background thread ends up racing the audio loop. Either that work hasn't finished when the next block arrives, or it overlaps blocks in a way a host never would. I want each block to start at its own scheduled time, one block's duration after the last. The duration is block divided by options.rate, in nanoseconds.

Sleeping for a fixed interval with a relative sleep would let processing time and sleep overshoot pile up as drift. So I keep an absolute deadline on CLOCK_MONOTONIC. I advance it by blockNs each iteration and carry nanosecond overflow into seconds. I wait with clock_nanosleep using TIMER_ABSTIME, retrying on EINTR. If a block runs over its budget, the next deadline is already past, so the loop catches up instead of drifting. The measured CPU time is thread time, so the sleep itself doesn't inflate it. I should update the function's comment to say blocks now come at live pace. A check worth having is that a run takes about its real duration in wall time.